Copying the draw archive to another folder, such as a USB stick or the home directory, needs the file-replacement routine to work well for it. Today that routine always stages the new file as the target path plus ".tmp", and it cannot be pointed elsewhere. Its error messages also say only "Impossibile creare/scrivere/sostituire il file" followed by the system text, with no file path and no error number. A user whose export fails on a read-only or full medium cannot tell which file failed or why. The replacement must stay atomic, and no temporary file may be left behind.

Right now SostituisciFile builds its temporary path as percorso + ".tmp". It opens that file with O_TRUNC, writes all of the content, fsyncs and closes it, then renames it over the target and fsyncs the parent folder. On failure it unlinks the temporary file and returns an error. The messages from errore are generic, and descrizioneErrno returns only strerror(errno). An export error such as "Impossibile creare il file: Permission denied" gives no path and no code, and that is too little to diagnose a failing removable drive.

I plan an optional third parameter, temporaneo. It defaults to empty in the header, and an empty value falls back to the old percorso + ".tmp", so existing callers such as the archive rewrite probably need no change. A caller can then choose where to stage the file, but it must be on the same file system or the rename fails. The header comment has to say this, and it should also say that the temporary file never outlives the call. Every message will now name the file involved: the temporary path for the create and write failures, the destination for the rename failure. descrizioneErrno will read errno into a local variable once and append " (errore N)". Reading it once matters because the string building could in principle disturb errno.

The tests should go through the export. For a read-only folder, the message should start with the prefix plus "Impossibile creare il file " and the folder should stay empty. For a write that hits RLIMIT_FSIZE partway, the old copy should still be intact and the folder should hold exactly one file. After a successful replacement, no stray temporary file should remain. On the write-failure path I keep the errno capture before the unlink, so the reported cause is still the write error and not whatever unlink leaves behind.